The accessors that read a point record's latitude and longitude, and the function that turns file degrees into arc seconds, have noun-like names that don't say what they do. Callers across the map writers, fault messages and tests should use clear verb-led names, with unchanged results.

DescribeFault reads the latitude through RecordLatitude and checks its absolute value against kMaxLatitudeDegrees times kArcSecondsPerDegree. If it is within that limit, the message describes the longitude from RecordLongitude. Otherwise it describes the latitude. A NaN latitude fails the comparison, so it is reported as a latitude fault. The names are the only problem. RecordLatitude reads like a field, and ArcSecondsFromDegrees does not match the other names. I am renaming them to DecodeLatitude, DecodeLongitude and ConvertDegreesToArcSeconds, and not keeping the old names as aliases. That way every caller moves at once and nothing keeps the stale spelling.

Here it is a pure substitution, with the same comparison, messages and NaN handling. The GPX, KML, CSV and GeoJSON writers, the tests and the header comments all change the same way. The big-endian loader and the two accessors are leaving their current source file, so I still need to check that their new home gets compiled and linked. The existing tests stay as the check, now under the new names: the worked example 480409C048DF64660A3C decodes to 135207 and 457507.1875, and the conversion rounds once from the double product.